Only the generic placed-design reader looks at a folder's meta.txt. The general design read never does, so device facts stay out of ordinary reads. Examples are the track start share and a logic tile's input pins, which the routability threshold should follow. Any design read should pick up the meta.txt device description. It should still refuse generic folders that lack one.

Today this header declares META, a vector of key/value pairs, and find_meta. The placed-design source holds read_meta and get_meta_count privately, and defines the find_meta that this header declares. read_meta throws "cannot be opened for reading: the folder is no import of congestion-import" when meta.txt will not open. read_design never reads meta.txt. I want read_design to read meta through a new read_design_meta(dir, design), so the meta parsing has to live somewhere both readers can include. I'm moving META, find_meta, read_meta and get_meta_count into a shared design_meta header and including it here. I'd rather do that than keep find_meta in this header and have the generic reader call back into it.

Edge case: read_meta in the shared code probably may no longer treat a missing file as fatal, since plain folders can lack meta.txt. So read_placed_design needs its own fs::exists check that keeps the old message. Tests should cover that message and, probably, the device fields read from meta.txt, with and without the file.